The command-line job list still reads each job's last run time and summary from fields in the settings file. The run history is now the record of what ran, so the list can lag behind it or disagree with it, and the next-run time is worked out from the same stale value. The list should take the last result and its finish time from the history. For a job whose only record is a result an earlier version left in the settings file, it should still show that stored line. Separately, when a job's local folder now leads somewhere else, a user running from the command line needs a way to accept the new location before the run goes ahead. Today that is only possible from the window.

Today `list` starts the engine in plain style and, for each job, builds the row from `job.lastRun` and `job.lastSummary`. `nextRunText` hands the job to `nextRunTime(job, now)`, which probably reads `lastRun` off the job as well. The comment there says the history holds results the settings file has not taken yet, so the settings copy is at best a delayed mirror. If the settings fields go away in favour of the history, and the tests now set `storedResult` rather than `lastRun`, these reads stop meaning anything.

I will ask the engine for `lastRun(job.id)`. It gives an optional `RunRecord`, and I fetch it once per row and pass it to both helpers. `nextRunText` gives the scheduler the record's `finished` converted to local time, or an invalid `QDateTime` when there is none. That means `nextRunTime` has to take the last finish as a separate argument, so its signature and callers need a look. `lastResultText` takes the record rather than the job and prints "never run" when it is empty. I could keep writing results back into the job and read them from there, but that keeps two sources that can drift. The main window is moving to the engine's history the same way, so the CLI should match it.

The edge case is a record that came from an earlier version's settings keys. It carries a `storedLine` but no counts to format from, so when `storedLine` is non-empty I show it unchanged. Otherwise I build the line with `lastResultLine(RunHistory::resultOf(*run))`. The main window has the same rule in `resultLineOf`, so the two should stay consistent. Finish times should always go through `toLocalTime()`, because the history likely keeps UTC.

For the moved folder, `runOrDryRun` gets a check once it has a non-empty list of ids. If the accept option is set, it calls `m_engine->acceptLocalFolder` for each id before a dry run or a real run. On the first failure it reports an error naming the job and returns `RunFailed` without running anything. Stopping at the first failure keeps the rule simple, though jobs before it will already have been accepted. The option parsing and help text have to gain the flag, and that code still needs a look.

The tests should pin down a few things. The last run comes from the history when one exists and from the stored keys when it does not. A stored line is shown verbatim. The next-run time counts an interval from the recorded finish. A moved folder is accepted only when asked for, and a failed acceptance stops the run with an error.